There is no way to stop all watchers at once from the tray. Today I have to disable each watcher one by one, or quit Quorandel entirely, just to keep commands from running for a while. I want a single tray menu item that pauses every watcher and resumes them again later. The tray icon and tooltip should make the paused state obvious. The pause should not survive a restart.

Right now the tray menu holds Show Quorandel, Log, a separator and Quit. updateTrayLook builds a tooltip that lists failing watchers and picks between programIcon() and attentionIcon(). None of it can say "nothing is running on purpose." I plan to add a checkable tray action. Its toggled signal calls a new setPaused callback in Services, which the windowed host wires to program.setPaused and logs, so MainWindow stays ignorant of the program. I'll hold the action in pauseAction_ with a getter for tests, and updateTrayLook reads the state from the action's checked flag. I don't want a separate bool that could drift from it. The state deliberately is not stored, so a pause lasts until it is resumed or the program exits. I'll put a comment on that.

On precedence: a failure still needs attention while paused, so the attention icon wins, then the paused icon, then the normal one. The tooltip gets a "Paused: no command runs" line before any "Failing:" line. Adding the item and a separator moves Quit from index 3 to 5, so the existing tray menu test needs its indices updated. A new test should pin down several things. The action starts checkable and unchecked. Triggering it records true, then false. The tooltip and pausedIcon() appear while paused. Failures listed while paused show both lines. Resuming brings the plain tooltip back.